In the role chooser, tapping a role row again while the "set_account_name" request for the chosen role is still out sends another request, and can open the game-role pager more than once. A row should send nothing until the outstanding name request is over.

Today each row in BHChoosePlayRoleTableViewController names the chosen role to the chat server with "set_account_name" and then opens the game-role pager. Nothing stops a second tap, so a quick double tap or an impatient user can put several requests out at once and probably push the pager more than once. The same problem sits on other one-shot controls: sign-in, gift-bag claims, channel login, history paging and danmaku sending. So I'm reaching for a shared RequestGate from kestrel/core/helpers rather than a bool on each controller. The gate has to be freed when the request ends, but also when its completion is dropped unanswered, or a plain bool would lock the rows for good.

Here the header gets a nameGate_ member and the include, and the top comment says that while a name is out the rows send nothing. The row handler in the source file still needs updating: it should enter the gate and do nothing when entry is refused, and it should keep the pass inside the completion. The gate's own test covers a refused second entry, release through a copy, a stale pass from an older request that never frees a newer one, and freeing on a dropped completion.